The main window's command list has an action for exporting radar data to SEG-Y, but it shows no icon. Every neighbouring command, such as Cut, Zero Position and Exit, has its own small drawn glyph. In the toolbar and menus, the export entry looks unfinished and is hard to pick out. It needs a recognisable icon drawn in the same style as the others: a page of radar traces with something suggesting export out of the program.

Command icons are painted by hand. Each TCommandGlyph value except Standard has a Draw function that paints onto a small pixmap with QPainter, using the shared kInk and kPaper colours. Draw switches over the enum and dispatches to the right function, and Standard returns without painting. The glyph set has no value for SEG-Y export, so that command can only fall back to a standard or empty look. I'll add an ExportSegy value to the enum and a matching case in the switch. Because the switch lists the enum values explicitly, a missing case would probably draw a compiler warning rather than fail quietly.

For the drawing I'll follow DrawExit. It draws a 7-point arrow polygon in kInk outline, and reusing that shape makes the "leaving" meaning match Exit. The arrow sits on a paper rectangle inside the 16-unit grid. The radar traces need curves, so I'll build each one as a QPainterPath from two cubic segments that wiggle around a vertical line. That means including QPainterPath. Straight polylines would look jagged at this size.

The traces use a thin blue pen and no brush, so the page fill isn't covered. The pen and brush have to be reset before the arrow is drawn, or it would lose its fill. The arrow gets a green fill and overlaps the right side of the page. Something outside this file still has to assign the new glyph to the export command, and that needs a look. A test should check that rendering the glyph gives a pixmap that is neither empty nor identical to Standard's.